When a settings or list file's path is taken by a folder, for example a folder named Olvane.ini or Split.Dat, the program says the install folder lacks write rights or that it is "Impossible to save the split". That is misleading. It should name the file, say it is not a regular file, and leave the folder untouched.

Today a folder sitting where Olvane.ini should be makes the write that replaces the INI fail. Startup then blames the location and shows the message "The program is installed to a folder without writing rights." That is wrong, because files beside it can still be created, and the user never learns which file is at fault. The split list behaves the same way and only reports "Impossible to save the split : ". I want the store to check what already sits at the path. If it is not a regular file, it should say "<name> is not a regular file" and stop, and it should not try to delete or replace it. At startup the error dialog must also say the program cannot run without its settings file. The error icon stays, and the exit code of 1 and the panel not running stay too.

A real write failure still needs a test. The termination-signal test used folders to force a save failure at exit. With the new check those folders would take the not-a-file path instead, so it now fills a small tmpfs after start. The tests should pin down the message text and that the folder is still a folder afterwards.